The command-line transfer tool still depends on Qt's event loop and timers. It builds a hidden QCoreApplication just so a headless transfer can wait on the serial port, and it measures receiver silence and the progress print interval with QElapsedTimer. A script-driven tool with no window should not need a Qt application object. Port messages should be handled on the main thread while the host waits. The silence timeout and throttled progress output on stderr must behave as they do now.

Today CliHost derives from QtTransferHost. It keeps two QElapsedTimers. sinceData_ is started in the constructor and restarted whenever data arrives or the session's ReadPosition moves past takenUpTo_. lastPrint_ is used with isValid() to rate-limit status lines to one every 500 ms unless forced. RunOnPort calls App(), which creates a QCoreApplication on demand, because the Qt host's wait needs an event loop. That is the only reason the application object exists here.

I plan to switch the base class to PortTransferHost, which takes the port's messages in its own waits, and drop App() and the QCoreApplication include. For timing, std::chrono::steady_clock covers everything I need. lastData_ becomes a time_point set at construction, so no explicit start call is needed. A small SilentMs() helper returns the elapsed milliseconds, and Wait uses it both for the remaining budget and for the check after the wait. QElapsedTimer::isValid() has no chrono counterpart, so I add a printed_ flag beside lastPrint_. That keeps the first line printing immediately, while later lines inside the 500 ms window are held back unless forced. The kProgressEveryMs constant becomes a chrono duration so the comparison stays typed. The qint64 arithmetic moves to long long with the same clamp of ms to the time left.

Tests and the figures tool also subclass the old Qt host, so they move to PortTransferHost, and they probably need their Cancel simulation moved into Wait overrides. A test should confirm that a silent receiver still times out after timeoutSeconds, and that ongoing reads reset the silence clock.